When the serial port is changed while a transaction holds the link, the change waits for that transaction to end. During that wait the old port can still look open and ready to transmit, so someone may start another transaction on a port that is about to go away. While a change is pending, no port should read as open, and no transmit should be allowed. Once the change completes, the new port should read as open.

OpenPort has to take the link mutex, so when a transaction already holds it, OpenPort raises the abort flag and blocks until the transaction lets go. The existing test about a polling worker says the port reads as not open during the change. That case covers the worker's idle wait. It does not pin down that IsPortOpen and CanTransmit both report false for the whole time OpenPort waits. If either still reports the old port, a caller checking before a new transaction could start one on the port that is being closed. The fix is probably to mark the port closed before blocking on the link, not after the lock is gained.

The test opens port 2 and holds LinkMutex itself to act as the transaction. It then runs OpenPort(3) asynchronously and polls until AbortRaised is true, which shows the change is really waiting. After a short extra sleep it checks that IsPortOpen and CanTransmit are both false. Then it releases the lock and expects OpenPort to return 1, IsPortOpen to be true, and CurrentPort to be 3.